GetWindowRect works out a window's size on its own, while GetClientRect and ClientToScreen already answer the same questions. If either one changes, the two can drift apart. Windows have no frame here, so the window rectangle should always be the client area placed in screen coordinates.

Right now GetWindowRect looks the window up with FindWindow and takes the width and height from Width() and Height(). For the position it calls ClientToScreen on a zero point and ignores its return value. That is a second source of truth for size next to GetClientRect. It also means a ClientToScreen failure goes unnoticed and the function still returns TRUE. Since a window has no frame, the cleanest fix is to build the rectangle from GetClientRect plus the screen origin from ClientToScreen. I'll return FALSE if either call fails.

This relies on GetClientRect putting its rectangle at 0,0 so that right and bottom are the width and height. I should confirm that it does, and that it rejects a null rect or an unknown hwnd the way the old check did. A test should check that GetWindowRect equals the client rect moved by the ClientToScreen origin, both for a nested child and after MoveWindow. It should also check that an invalid hwnd or a null rect returns FALSE.